Error and warning lines about app files that sellers send through their cloud folders name only the file, for example "[ERRO] Arquivo pedidos-11.json, pedido 2: …". Several sellers send files with the same name, so whoever reads the notification cannot tell whose file failed. These lines should also name the seller whose folder the file came from, as in "[ERRO] Vendedor 1, arquivo pedidos-11.json, pedido 2: …". A file that comes from no seller's folder should still be named by the file alone.

Today ImportaArquivo builds its lines from DescricaoArquivo::arquivo, which is the bare file name. The "not a JSON list" line and the per-record line from linhaRegistroIgnorado both start with the literal "[ERRO] Arquivo " and the file name. VendedoresDoArquivo keeps the bare name in arquivo_ and builds its "[AVISO] Arquivo …" line the same way. The interruption line in the tests ("importação interrompida") has the same shape, and its builder probably needs the same treatment, which I still need to check. Nothing in these lines carries the seller, although the folder's codVen is known when the walk starts. VendedoresDoArquivo, for one, already receives codVenPasta.

I want one function, NomeArquivoApp(codVen, arquivo), that gives the whole "Vendedor X, arquivo Y" phrase, or "Arquivo Y" when the trimmed codVen is empty. All the line builders then start with "[ERRO] " or "[AVISO] " followed by that phrase, and the wording lives in one place instead of being repeated in each builder. DescricaoArquivo gets a codVen field, so every importer has to fill it from its folder, and the callers still need a look. VendedoresDoArquivo stores the composed name in arquivo_, but NumeroDoArquivo must keep getting the bare file name, or the file number would be parsed from the wrong text. I trim codVen before testing it so that a blank seller falls back to the file-only form.

Tests must pin the new text exactly. That covers the per-record errors in pré-cadastros and orders, and the interruption line, whose helper now takes the seller. A case with an empty codVen should pin "Arquivo …" alone, and a case with a diverging file number should pin the warning's new prefix.